The tail-water rating curve window lays out its table only once. After that, the table's columns can widen to fit long values, or narrow when those values go away, and the table keeps its old width. Its columns then get cut off, or there is a gap next to the plot. The table should take exactly the room its columns need, and the plot should get whatever is left.

Today LayOutControls adds up ColWidthTwips for each of the RatingCurveContents::NumColumns columns, adds 325, and caps the result at half the frame width. It runs from KeepLeastLayout, which probably fires on resizes. The grid, though, now sizes its columns itself: each column grows to fit its widest data text and shrinks back toward its designed width when that text is cleared, shortened, or its row is removed. None of that resizes the window, so the layout goes stale. The grid signals this with ColumnWidthsChanged, and I'll connect that signal to LayOutControls in Initialize, the same way the cross-section form does. The column sum moves into ColumnsWidthTwips so both forms share one definition and neither loops over a column count of its own.

The half-frame cap stays, so a very wide table still leaves the plot room. A test should check that the grid's width follows its columns both ways: wider after a long value is written, and narrower again after it is removed.